Two kinds of faces mesh badly. A face on a closed surface whose loops run along the whole border of the domain, or up and down its seam, is not meshed as the whole surface it bounds. It can come back empty, or lose the border edges of those loops. Separately, when a hole or notch has a side along a grid line, the mesh keeps flat triangles that close T-junctions. They have no usable normal. Such faces should mesh as the full surface, with every loop's border edges tagged, and with no flat triangles left.

Today `Triangulate` orients the loops, refines near all of them, closes seams and poles, then hands every loop to `DistributeLoops`. That call sets aside at most one loop, one that runs around a closed domain. Classification treats the face as "around domain" only for that loop or for the face's special-case mark. If classification leaves vertices unclassified on a face that has loops, the function returns an empty result. A loop that lies along the whole border of a closed domain falls through all of this. It is laid over the quads like any trimming loop, but it bounds the entire surface rather than cutting anything out of it. My reading is that classification then probably cannot decide sides and bails out. Even when it does not bail, nothing reports those loops' border edges.

I mean to catch such loops right after `OrientLoops`, using `MInternal::IsLoopAlongWholeBorder`, and pull them out of the loop list before `RefineNearLoops`. Refining toward a loop that coincides with the grid border would only add quads that serve nothing. Any such loop found turns on the around-domain classification. It also relaxes the unclassified early return, since a face bounded only by such loops is the whole surface and an unclassified grid is expected there. I prefer setting them aside up front over teaching `DistributeLoops` a second special case. That function already returns a single optional loop, and the loops need to be gone before refinement anyway, which happens before distribution.

The set-aside loops still owe the mesh their border edges. After merging, I gather the around-domain loop, if any, into the same list and call `AppendBorderEdgesAlongLoop` for each. One thing changes here. The distance passed is no longer the raw tolerance but `GetBorderMatchDistance` on the grid, computed before distribution. A loop along a seam is matched against mesh edges that close across that seam, and the grid's own sense of "on the border" is the right yardstick for that. `AppendBorderEdgesAlongLoop` also needs to handle seam edges used by two triangles, not just open ones. That probably means revisiting how it collects candidate edges.

The second problem comes from loops along grid lines. Quads on either side of a line do not share the loop's points, so merging leaves T-junctions closed by flat triangles. After `MergeCoincidentVertices` I mean to call a mending step, `MendFlatTriangles`. Where a triangle lies across the long side of a flat one, it splits that triangle at the T-vertex and drops the flat one. Where the flat triangle sits on the border, it just drops it and reroutes the boundary through the vertex. In both cases any border edge along that side must be split with its tag and direction kept. A side shared by three triangles is ambiguous and should be left untouched.

While I am in here, I will move the per-quad loop into a small helper that returns the mesh. The statuses can then be const and the quad set stays local, so the explicit clearing of working state goes away. The cancellation check moves to right after the assembly step.

Tests should pin the mending cases down directly. Cover the split across the long side with area preserved and border edges, including a seam pair, split in order. Cover the flat triangle dropped on the border, and the three-triangle side left alone. At the face level, planar cases with a hole side on a grid line, a hole starting at a grid vertex, a triangle on a grid line, and an outer notch along grid lines should show exact area, border edges that follow the loops, and no flat triangles. A closed-surface face bounded by loops along its whole border should mesh the full surface with its border edges tagged.